The fader scale labels on the Vorn back panel do not match the reference artwork closely enough. Each label ("0 dB", "−24", "−48", "−∞", "+7") is fitted into its ink box as one whole string. As a result the glyphs sit in the wrong places within the box, the minus and plus signs take the font's own shapes and proportions, and the text looks too light. The labels should match the reference glyph by glyph. Every label except "+7" should use the reference's semi-bold weight, and "+7" should keep the regular weight. The encoder ring bands should also be drawn the same way as the other outlines, from shared geometry.

Right now each `ScaleRow` holds a label string, one left edge per scale, a single bottom, and a width and height. The draw loop passes the whole string to `canvas.legend` once for each of the seven scales. That fits the entire string into one box, so its internal spacing, the shapes of "−" and "+", and its stroke weight all come from the font. The reference does not match any of them: the digits are placed individually, the minus signs are plain bars, and the strokes are heavier than the regular face.

I want to describe each label as its pieces, left to right. A piece is either a glyph set into its own ink box, or a plain bar that fills its box, with no glyph. The row then points to a label that lists its pieces, the number of pieces it uses, a weight, and the left end of its ink in each of the seven scales. I only need to store scale 1's boxes. Scale k is scale 1 moved right by `left[k] - left[0]`, which keeps the per-scale numbers I already have and avoids repeating every box seven times. `kMinusLabels` moves up to sit beside the labels that use it. "−∞" has only two pieces, so the fixed array of three needs a count, and the loop must stop at it rather than drawing an empty third piece. The plus becomes two bars that cross at the centre of its box. Bars are filled with `Path().rect(box)`. Glyphs go through `canvas.legend` with `Fit::Box` and the label's weight. Painting order stays as it is: rows in their listed order, and scales from 6 down to 0.

For the weight, the reference figure stems measure about 0.67 thick, against 0.5 for the regular face. That becomes a thickening of 0.18 applied to every label except "+7", which stays at 0 because the reference keeps the regular cut there. I could instead look for a real semi-bold font. But then the result would depend on which fonts are installed, and ink-box fitting would still be fighting glyph metrics that no longer match the measured boxes. Thickening the face we already use is more predictable.

The ring band is currently built locally. `addRing` traces the offset outline at plus and minus `kHalfLine`, and `ringOutline` fills the result with even-odd fill. The geometry constants and the `asin` corner maths live in this file for that purpose alone. The artwork helpers are getting `ringBand(centre)`, which gives the centre line as one closed path with its end points fixed to the hundredth. So I can drop `addRing`, `ringOutline` and the ring constants here and stroke `artwork::ringBand(strip.ring)` with `kOutlineStroke`, as the slots are drawn. That keeps one definition of the band. After removing them I need to check whether the `<cmath>` and `<numbers>` includes and the `arcTo`/`polar` uses are still needed in this file.

Some details need care. The "−∞" minus is longer than the others and centred on the infinity sign's height, so its box differs from the −24 and −48 bars. The y value in each box is the ink bottom, as before. The legend struct's trailing fields (the 0 and `Fit::Box`) must line up with whatever the Legend type now expects, and that still needs a look.

A test should render the panel and check a few things. Each glyph's ink should land inside its measured box in every scale. The bars should appear at exactly the shifted rectangles. "+7" should come out lighter than the other labels. The stroked ring should cover the same pixels as the old filled outline, within a small tolerance, for every strip that draws a ring.